The main window's code has grown a layer of small single-use helpers. There is a private string-conversion wrapper, a separate reporting step behind the handler wrapper, a one-line slot for following the photo folder, a quit slot, and a report slot. The screen changes are spelled out as long tables of widget/visible pairs. This makes the window harder to read and review than it needs to be. I want it trimmed down to plainer code, with the same behaviour for users. Every screen must still show and hide the same controls, focus must still land where it does now, and errors must still be reported the same way.

Today `Form1::handle` wraps each connected handler in a lambda that calls `runReporting`. That template runs the body, turns `pomerel::Error`, `std::bad_alloc`, `std::system_error` and other `std::exception`s into a `pomerel::Error`, and passes it to `report`, which only calls `ErrorBox::show`. `report` is also the slot for `FolderListBox::openFailed`. Nothing else uses `runReporting`, so the indirection buys nothing. I'll put the try/catch directly inside the lambda that `handle` connects and call `ErrorBox::show(*failure, this)` there. The `openFailed` connection becomes a small lambda that shows the box. With `report` gone, the header no longer needs its forward declaration of `pomerel::Error`. The `.cpp` still has to see the full type for the catch clauses and the lambda parameter, which it already includes.

`followPhotoFolder` and `quitProgram` are one- and two-line bodies used exactly once each. I'll inline them as lambdas. `pathChanged` on `dirList` still goes through `handle`, so a failure in `setPath` is still reported. `Command10` still calls `QApplication::closeAllWindows()` then `QCoreApplication::quit()`. The file-scope `fromUtf8` helper exists only to pass a pointer and size. `QString::fromUtf8` accepts a `std::string_view` directly in the Qt version we build against, so `warn` can call it directly.

In `askFolderName`, `setInputMode(TextInput)` and `setTextValue(QString())` restate the dialog's defaults. A fresh `QInputDialog` is already in text mode with an empty value, so they can go.

The bigger readability win is `setShown`. The `Visibility` struct and the per-widget tables obscure what is really a handful of "hide these, show those" groups. I'll change it to take a list of widgets and one bool. The trap is focus: hiding the widget that holds focus hands focus to the next visible focusable widget, so call order matters. In `chooseDestination` and `showFinished` I keep the exact same sequence, just grouped into runs of equal visibility. `chooseDestination` needs four calls because `Command6` is hidden between two shown groups. I'll leave a comment there saying the order counts, so nobody "tidies" it into two calls.

`startAgain` is the one where the sequence shifts. Its old table interleaves shows and hides, and I plan to put all the hides first. Hiding a widget that is already hidden should be a no-op. Going from Finished, I believe `Text2`–`Text5`, `dirList1`, `DrvList1`, `filList1`, `Command7` and `Label9`'s peers are already hidden. If so, the only hides with effect are `Command9`, `Command10` and `Label9`, and `Command9` and `Command10` still go first. The shows keep their relative order. Still, I need to check the actual Finished state before I trust that the focus outcome is unchanged.

In testing, I would drive the window through Editing → ChoosingDestination → Finished → Editing. At each state I'd assert which controls are visible and which widget has focus, and compare against the current behaviour, especially after "Refaire". I'd make a handler throw each of the caught exception kinds and check that an `ErrorBox` with the right error appears. I'd also check that a folder that cannot be opened is still routed through `openFailed` to the box, and that the quit button closes all windows and ends the application.